On the device modify page, the Activate and Wi-Fi buttons are enabled for any selection whenever the page is idle. That holds even when some selected devices use a protocol the tool cannot activate or give a Wi-Fi network. Those buttons should stay greyed out in that case, with a reason naming the protocols that fall short, so the operator is never offered a flow that cannot work.

Today updateActivationButtons enables m_btnActive, configureWifiSsidBtn and checkWifiSsidBtn whenever the page is not busy and the selection is not empty. It never asks whether the selected devices support these flows. The modify and lost-password buttons are moving to a shared enableFor helper. That helper greys a button when protocolsLacking reports protocols without a DeviceCapability, and it names them through setEnabledWithReason. I want the activation buttons on the same footing: Activate for m_btnActive, and Wifi for both SSID buttons, which can share one message.

A greyed button is not enough by itself, because onActiveDevices could still be reached some other way. So it should return early when protocolsLacking(m_devices, Activate) is not empty, just as it already does when the page is busy. The Wi-Fi handlers probably need the same guard, and that still needs a look. A test should select a mix of protocols and check three things: each button is disabled, its tooltip lists the lacking protocols, and activation does nothing.